Several decisions that a conversion run makes are locked inside the run object. These are which voice speaks a book whose language differs from the chosen voice, why no book can be converted when LAME or the bundled mobi2html is missing, and how the user's word list is read and its unusable lines reported. Any other caller that needs the same answers, or a test that wants to check them, has to start a whole run with a host. These decisions should be usable on their own. The wording users see and the run's behaviour must stay exactly as they are.

ConversionRun currently has two private helpers. chosenVoiceLanguage looks the chosen voice up in InstalledVoices and falls back to "en". bookVoice keeps the user's SpeechChoice when keepVoice is set, when the book declares no language, or when the base languages match. Otherwise it picks VoiceForLanguage among the installed voices and writes a note either way. run() also builds the "lame is not installed" and "mobi2html is missing" messages inline. In step 110 it picks the word list file, falling back to DefaultPronunciationsFile, reads it, and joins the problem lines into an inform message. None of this needs the run's state beyond the job settings, m_appFolder and m_bookLanguage, yet it is reachable only through a live run.

I plan to move each piece next to what it belongs to rather than keep it as members. The voice choice goes into its own unit under run as BookVoice(settings, language, note), with VoiceLanguage(voice) replacing chosenVoiceLanguage. The tool check becomes MissingToolMessage(appFolder) beside the extraction helpers, and the word-list reading becomes Pronunciations::readForRun. I could keep thin member wrappers that forward to these functions, but they would only hide the fact that the inputs are just settings and a language. The private declarations and the speechengines include can therefore go from the run. kNoMp3 moves out of the anonymous namespace into the header as an inline constant, so other code can close a no-MP3 reason the same way. The uses of kNoMp3 later in this file need to keep compiling against that header.

The free functions need to keep every branch of the old logic. keepVoice still wins. An empty book language still means the chosen voice. The base-language comparison stays the same, and the "en" fallback for an unknown voice identifier now has to live in VoiceLanguage. When no installed voice speaks the book's language, the note says so and the chosen voice is used. When one does, the note names the language and the voice, and the returned choice swaps only voice and voiceName. speakPiece still calls the voice choice once per piece with no note, as before, so InstalledVoices is queried just as often as it was.

The tool check keeps its order: LAME first, then mobi2html. The working-folder failure is tested only when both tools are present. One thing needs a look here. The old code checked the local converter path, while the new function checks appFolder plus "/mobi2html". I expect these to be the same path, and converter is still needed for the CopyFiles step, but I should confirm that kConverterName is mobi2html.

readForRun writes its message only when there are problems. The caller therefore starts with an empty QString and informs only if it was filled. The message text and the "\r\n" joins stay as they were. An empty setting still means the default file.

Tests should cover BookVoice in four cases: keepVoice set, no book language, a matching base language, and a foreign language both with and without a suitable installed voice, checking the note text and the returned voice. For MissingToolMessage, they should check the LAME message when lame is absent, the mobi2html message naming the folder, and an empty string when both tools exist. For readForRun, they should check the fallback to the default file, a message that lists each bad line under the file's path, and an untouched output when every line is usable.